The command-line tool can only read saved result pages of six fixed engines (sina, sohu, yahoo, google, 163, baidu), and it offers no way to see which search sources exist. Users need a `sources` command that lists every source with its name, kind, whether it is a default, its built-in host and its caption. They also want engine-page to accept any listed source, to report "blocked" when it is given a verification page, and, with `--url` and `--resolve`, to follow tracking links' redirects.

Right now main builds a map from command names to handlers: settings, analyse, search, engine-page and task-info. An unknown command falls through to CliUsage, which prints the help text to stderr. The engine-page help lists exactly the six built-in engines. I'm adding a sources command, so it needs a CliSources entry in that map and a matching declaration next to the other handlers in the header. That is simpler than a separate branch in main, and it keeps dispatch in one place.

The usage text also has to describe what engine-page does now. It takes --url PAGEURL and --resolve. It accepts any name that `sources` prints. It reports "blocked" for a verification page, and --resolve reads redirects over the network, which users should know before passing it. The handlers and the source registry live elsewhere, and I still need to check that engine-page really resolves names through that registry. A test should check that `veltra-cli sources` returns 0 and prints one line per source with the fields listed. It should also check that an unknown command still returns the usage code, and that engine-page accepts a name taken from that list.